The test table in CaseTwinsAreFoldersOfTheirOwnAtEveryLevel aligns its columns and trailing comments with uneven hand padding. It does not match how the project's formatter lays out such tables, so the formatting check flags it. The table should be laid out the way the formatter wants, with nothing about the test's behaviour changing.

The cases array in CaseTwinsAreFoldersOfTheirOwnAtEveryLevel pairs a disk path with a child name, two entries per row. There are three rows: twins at the drive root, in the middle of a path, and as the last folder. The columns and the trailing comments are padded by hand with more spaces than the formatter's alignment produces, so a format pass rewrites them. Other spots in the project are in the same state: a hand-aligned comment in the Startup test table, wrapped and unwrapped signatures of makeNode and childByPath, and a long printf in a benchmark. I am bringing all of them into the formatter's layout in one pass rather than loosening the style rules, so a format check runs clean.

In this file only whitespace changes. I keep every path literal and child name exactly as it is, including the escaped backslashes. I also keep the order of the entries, since each twin pair must stay together in its row. The loop that builds rel from c.path + 3 and c.child is untouched. No new test is needed. The existing test should pass just as before, and a run of the formatter over the file should leave it unchanged.